Each run of the tresslin command-line tool spends a noticeable share of its time at exit tearing down static objects: memory and caches that the operating system reclaims anyway. Exit should skip that teardown while still flushing all output. Leak checking under AddressSanitizer must keep working.

Right now main calls use_linked_fonts, parses the arguments and returns command->run(options). Returning from main runs normal exit, and that destroys every static object. Those statics probably hold the linked fonts and other caches, and taking them apart is pure overhead for a process that is about to die. I'll move the body into a function in an anonymous namespace that returns the status. main then passes that status to a noreturn helper, which calls fflush(nullptr) and then std::_Exit. The flush matters because _Exit does not flush stdio, so buffered output would otherwise be lost. I'm not using quick_exit because it still runs at_quick_exit handlers and adds nothing here.

Under __SANITIZE_ADDRESS__ I'll keep std::exit so that LeakSanitizer still sees the memory the statics free. That macro is probably not defined by clang in older versions, so that path may need a look. Early returns inside the moved body still go through the helper, because main wraps the whole call. A test should check that output written through printf survives exit when redirected to a file, and that the exit status is passed through unchanged.